A new extrude object made by NewHostObject only has its caps set in the legacy parameter set. The set the host actually uses leaves the caps off. Extrudes created this way should come out capped, with no bevel, the same as one created in the host, so exports and round trips match.

The header comment for NewHostObject describes the host defaults. For an extrude it says the object moves by (0, 0, 20) and has both caps set to 1. That matches what the factory writes now: the legacy cap parameters only. The host probably reads its caps from a newer parameter set, so a freshly created extrude shows up uncapped there. I will have the factory also fill in the newer set with caps on and no bevel. I will keep writing the legacy values too, because other code or older consumers may still read them. Writing only the new set would silently change what those readers see.

The comment needs to say that both sets get defaults, so callers know which one carries what. The IDs for the new cap and bevel parameters still need checking against the host. A test should create an extrude and assert the movement vector, both legacy caps equal to 1, and the new start and end caps on with bevel off. Cloner and spline defaults should stay as they are.